The tests for reading PAR2 file descriptions build large files more than once. One data-driven case writes and reads 20,000 packets. Another writes 150,000 packets, more than one file may cost. A third, separate test checks that names written in Windows-1252 or UTF-8 both decode correctly. That costs time and spreads one behaviour over three places. I want a single test that covers all of it on one file: both encodings, linear cost, the upper bound on packets, and not re-reading an unchanged file. The suite should get faster without losing what it checks.

Today readingIsLinearAndBounded runs twice through its data table. In one row 20,000 described files come back in full. In the other, 150,000 packets are cut at Par2MostPackets. Each run times the first Par2DescribedFiles call against 1500 ms and twenty Par2Descriptions calls against 500 ms, except under ThreadSanitizer. Separately, namesInACodePage writes a small file. Its first name is a Windows-1252 "café.part1.rar", whose three trailing NULs in the literal are lost when it is appended as a C string, and its second is a UTF-8 "naïve.rar". It expects both to decode correctly.

The large file already needs to exceed the cap to test the bound. So the two encoded names can simply be its first two packets, followed by enough numbered names to go past Par2MostPackets. I'll use Par2MostPackets + 50000, so the overshoot follows the constant rather than a fixed 150,000. One file then shows all of these at once: the reading finishes within the time limit, exactly Par2MostPackets names come back, the first two decode as café and naïve, and re-reading an unchanged file stays cheap. I could keep the data table and add the encoded names to every row. That would still build the big file twice, though. The 20,000 row only showed a count below the cap, and the capped case covers more.

The order of checks matters. The timer has to stop right after Par2DescribedFiles returns, before any QCOMPARE on the result. Otherwise the string comparisons count toward the 1500 ms. So I keep the result in a local and compare afterwards. The repeated Par2Descriptions calls compare against Par2MostPackets directly.

On edge cases: the check on the first two entries relies on the cap keeping the earliest packets in file order. It also relies on Par2MostPackets being at least two, which it surely is. The old test wrote trailing NULs after the Windows-1252 name, but appending the literal stops at its first NUL, so they never reached the file. The merged version writes the name bare as well, so whether any padding is exercised depends on how Packet pads bodies, and that needs a look. If it doesn't pad, the trailing-NUL case should be added explicitly, in its own small test that writes the NULs as bytes rather than through a C-string literal. I don't want that coverage to drop out quietly.

No production code changes for this. The comment over the merged test has to say what it now covers: names in UTF-8 or Windows-1252 like the SFV lists of the same tools, linear reading stopping at the file's bounds, and no re-reading of an unchanged file. The test itself should pin down the capped count, the two decoded names in order, and both time limits.